The store still reads the power log and the live assertion listing itself. It checks environment variables for fixture files, looks for pmset, and falls back to the Linux journal or logind. It also shows messages through the process-wide toast singleton. Tests therefore cannot give it a log or an assertion listing except through fixture files and environment variables, and they cannot see what it announces. The log and the assertions should come through the same injected platform the battery and apps already use, and the store should be given the toast it speaks to. Each read should also see one clock.

Today `Store` has static `readLog()`, `readAssertions()` and `readFixture()`. They pick the source at runtime. If `DORMIO_LOG_FIXTURE` or `DORMIO_ASSERTIONS_FIXTURE` is set, they read that file, and the assertions fixture is rejected when it is not well-formed UTF-8. Otherwise they use pmset if `/usr/bin/pmset` exists, and fall back to `LinuxPower`. Each one calls `currentDate()` on its own, off the main thread. `readAndMerge` also takes `currentDate()` separately after the log is read, so one refresh can read the log at one moment and build nights at another. The demo path of `refresh` calls `Toast::shared()` directly. None of this can be replaced in a test, even though battery, apps, login item and energy already come through `Platform`.

I'll move both reads behind the platform's sources. The background work uses whatever source is held in `platform_`. `readLive` takes the assertion source, and `readAndMerge` takes a `PowerLogSource`. Both take a `Date now` that is captured on the main thread before the task is spawned. That way the source is asked at, and the nights are built at, the same moment. I'm not keeping the static helpers as fallbacks. The fixture and pmset/Linux selection belongs in the system implementation that `Platform::system()` builds, which still needs a look to confirm it carries that logic over, including the UTF-8 check on fixtures. The lambda in `refreshNow` must capture the shared_ptr to the source, not a reference, so the source outlives the task.

For the toast I'll take a `Toast&` in the constructor and keep it as a member, exposed through `toast()` so pages and windows share the same instance. I'm dropping the default `Platform::system()` argument. Every construction then has to name both the platform and the toast, which stops tests from silently getting the real machine or the global toast. `shared()` passes `Platform::system()` and `Toast::shared()`. Any other place that constructs a `Store` probably needs updating. The `LinuxPower`, `PowerLogFile`, `QFileInfo`, `QFile` and `Utf8` includes can then go from the store's sources.

The tests get a fake power log that returns set text and outcome and records the moments it was read at, plus a similar fake assertion listing. The tests should pin down a few things. A refresh reads the log exactly once, at the moment the store captured. A failed outcome leaves the history untouched and surfaces the failure message. The assertion rows come from the fake. A demo refresh with announce shows its message on the injected toast rather than the shared one.